The media receiver test that builds a settings store containing only the receiver filter handles the store by hand. It reads the current store location from the environment, makes a temporary directory, points the environment at it, and later puts things back and deletes the directory. If any assertion fails in between, the environment stays redirected and the directory is left behind. The save step also assumes the variable is already set. I want this test to get a temporary store that is always cleaned up. I also want failures in the parameterized stream tests to be reported under each case's readable name.

Right now `WithoutTheRenderer_OneBoxNamesItAndInitializeFails` builds a `std::string` from `getenv("VARZEL_REGISTRY")`, creates a directory with `mkdtemp` under the temp path, and calls `setenv` to point at it. Near the end it restores the saved value and calls `std::filesystem::remove_all`. Two things are wrong with that. Several `ASSERT_NE` checks come after the redirect, and any of them returns from the test early, so neither the restore nor the removal runs. Later tests in the same process would then read a store that has only the receiver filter. Also, constructing the string from a null pointer breaks if the variable isn't set. That becomes more plausible now that `registerModules` is documented as pointing the process at a temporary store of its own, rather than relying on one the test program sets up.

So I'm moving this into a scoped helper from a shared header. It probably saves the current location, points at a fresh temporary store, and on destruction restores the location and removes the directory. That should be confirmed when the helper is written. I hold it in a `unique_ptr` rather than as a plain local. That lets me release it explicitly at the point where the old code restored the environment, right after the message box handler is reset and before the `boxes` and `shown` expectations. If an earlier assertion bails out, the destructor still runs. Once the manual cleanup is gone, the `<filesystem>` include is no longer needed.

Separately, `StreamCase` has no printer, so gtest shows parameterized failures as raw bytes. A `PrintTo` that writes `c.name` fixes that. To test it, I'd check that a failing assertion before the release leaves the original store location in place for the following tests.